The "is the row being changed" check (dataset in edit or insert state) is spelled out again and again: in the grid helpers, the drop-down code, the editors, the grid view and inside the dataset itself. Each copy can drift. Callers should get one shared answer from the dataset.

In this file a local `isEditing(const TMyIBDataSet&)` compares `state()` with `State::Edit` and `State::Insert`. `SmazatZaznam` uses it to cancel before deleting, and `MoveRow` uses it to post before moving. The drop-down code has the same helper word for word. `TSabEditCiselnik`, `TSabDetailEdit`, `GridView` and many `TMyIBDataSet` methods write the comparison inline. I add a public inline member on the dataset next to `isOpen()`, which keeps the definition in one place. I drop both file-local helpers instead of keeping them as wrappers, because a free function can drift from the class. Inside the class I use the member too.

`applyUpdates` currently checks `isOpen() &&` before the state test. That guard is redundant, since `isOpen()` only means the state is not Inactive, so dropping it changes nothing. Behaviour should be identical everywhere. A test should pin that the member is true in Edit and Insert and false when Inactive. It should also check that deleting a grid row still cancels a pending edit and that moving a row still posts it first.